Computing a table with --csv or --sweep keeps a single core busy, so large files and wide sweeps are slow on machines with many cores. The work should spread across threads, and users should be able to set how many with --hilos N. By default it should use every core the process may use. The output must not depend on the number of threads. The table, the exit status, the count of rejected rows and the first rejection, and the line reported for a malformed row along with the rows printed before it must all be exactly what a single thread produces. --hilos 0 should be refused.

Today CalcularCsv reads one row, evaluates it and writes it to the Tabla before reading the next. Rejections are gathered as it goes, and a row whose field count differs from the header throws csv::ErrorCsv with its line number. Because one loop does everything in order, the output's order, the rejection summary and the point at which a fault stops the table all follow directly from that loop.

My plan is to keep reading on one thread and hand out blocks of rows, capped at 2048 rows or 1 MiB of text. Each block records its fields, its line numbers, whether it holds the table's first row, its own piece of output, its rejection count and its first rejection. Blocks are written in the order they were read. Letting threads write rows as they finish would be simpler, but the order would then depend on timing. Per-block tallies merged in order also keep the first rejection the true first one. A field-count fault is still thrown by the reading thread, so every earlier block has to be flushed before the error comes out. The command line gains --hilos, refused outside --csv and --sweep, with an upper bound of 256. The sweep path probably needs the same treatment.

The test builds 9000 rows, some with Nr of 0 and some with Rdc of "x", so that rejections land in different blocks. It checks plain CSV, raw JSON, a file ending in a two-field row, and a two-axis sweep. For each case it compares status, stderr and stdout under 2, 3 and 8 threads against --hilos 1. It also expects exit code 2 for --hilos 0.